Three problems show up with the FTDI backend today. An adapter the current user may not open lists with no description at all, so it cannot be told apart from other adapters. The backend does not build against libftdi1 releases older than 1.5. A chip that another program left in a bit mode, or with flow control on, is not put back into plain serial mode before use. I want a permission-less adapter to still show its product name, older libftdi1 to work with the same flushing behaviour, and every opened chip brought to a known serial state.

Today `GetDescription` asks the device itself through `ftdi_usb_get_strings`. That needs the device opened, so for an adapter the user has no permission on it just returns a negative code and the listing has nothing to show. `FtdiDevice::attach` takes a device pointer from a scan and opens it in a context it has just created. That pointer belongs to the scan's listing in another context, and the header's wording ties a found device to the context that found it. Opening it elsewhere mixes two libusb contexts, and the scan's list may already be gone. The flush calls use `ftdi_tciflush` and `ftdi_tcoflush`, which only exist from libftdi1 1.5. Setup covers only time-outs and latency, so a bit mode or flow-control setting left by another program survives.

For the description, I keep asking the device first. When that fails, I read the product text the kernel exposes, looked up by libusb bus number and device address. A helper that reads it from sysfs, `sysfsProduct`, does that job. If it gives an empty string, or `size` is not positive, I return the original error unchanged. Otherwise I copy at most `size - 1` bytes, terminate the string and report success. For older libftdi1 I switch on a build flag, `KELVANE_LIBFTDI1_TCFLUSH`, and fall back to the purge calls. They are named from the chip's side, so "received" maps to the tx purge and "transmit" maps to the rx purge. That swap is easy to get backwards and deserves a comment. The build system still needs to define the flag from the detected libftdi1 version, and I need to check where that probe belongs.

One possible fix for the context mix-up: keep the scan context alive inside `attach`. I would rather have one context list the bus, open the device it found, carry every transfer, and be freed only after close. So `FtdiDevice` receives a context that is already open, and `attach` becomes `configure`. Because the device is always open while the context exists, the `open_` flag goes away and `close` simply closes and destroys. With the context living longer, its listing would otherwise stay around for the whole session. A new `freeList` entry releases it once the device is open; an open device keeps its own libusb reference. In the real backend that means `ftdi_list_free` on the context's `list` when it is set.

`configure` also resets the bit mode with `BITMODE_RESET` and disables flow control, so RTS and DTR stay with the host. Failures there are left for the drivers' following reset to report, the same as the latency timer today. Whatever performs scanning and opening now has to open through the scanning context, free the list, and hand the context over. It also has to destroy the context itself when the open fails. I still need to find and update that caller. Both function tables, the real one and the test double's, gain the three new entries.

The test double should make misuse visible. It should count opens of a device outside the context's live listing as `foreignOpens`, track `liveLists`, and count contexts destroyed with a chip still open as `freedWhileOpen`. Tests should show all of these at zero after a normal open and close, and again after a failed open. They should also check that configuration issues "bitmode reset" and "flow off" along with the existing settings.